When dialog screenshots are enabled through PHELTRA_DIALOG_SHOTS, each dialog is grabbed and closed at once, so there is no time to capture the whole display. That full-display capture shows window decorations and placement. I want a way to keep each dialog on screen for a configurable time after it is saved.

Right now Shot reads PHELTRA_DIALOG_SHOTS and returns early if it is empty. Otherwise it processes pending events and saves window->grab() as <name>.png in that folder. The test then goes on straight away. The grab only holds the widget's own contents, without the frame the window manager draws or the look of the rest of the screen. An outside tool running against Xvfb cannot catch the dialog, because it disappears almost immediately. I'll add a second variable, PHELTRA_DIALOG_SHOT_WAIT, read with qEnvironmentVariableIntValue, and pass it to QTest::qWait after the save.

I'm using qWait rather than a plain sleep because it keeps the event loop running, so the dialog keeps painting while it waits. If the variable is unset or not a number, qEnvironmentVariableIntValue probably returns 0. The wait then costs nothing, and shot runs without it behave as they do now. Normal test runs never reach this code because of the early return. I'll document the new variable in the comment above Shot.